Line-select mode only ever selects the row where it was started. After entering it, moving the caret switches to an ordinary character selection that runs from that row's start. Moving up or down should instead grow or shrink the selection by whole rows, in either direction from the starting row, the way users expect line selection to work.

Today, turning on kLineSelectMode in execCommand sets selection_.line and selection_.lineRow, then anchors at column 0 of the current row. The extent goes to the next row's start, or to the view position of endPos on the last row. moveCaret never looks at selection_.line, so the next move takes the normal extend path and drags extent to the exact caret column. That is the bug. The fix is to pull the whole-row computation into a helper, selectRows(from, to). It orders the two rows, anchors at the start of the earlier one, and ends at the start of the row after the later one, or at the document end when none remains. Both the mode command and moveCaret use it, so the boundary rule lives in one place. In moveCaret I route the work to this helper when a line selection exists and the move is extending or a mode is active. It spans lineRow to the view row of the clamped pos, so moving above the start row still keeps the start row selected.

The header needs the new private declaration. A test should pin three things: extending downward onto the last row ends at the text end with no trailing line break, extending upward includes the original row, and the caret column is ignored.